The level editor draws characters and items only as coloured outlines, with a "+" or "*" marking the items. This makes a level hard to read at a glance, because the editor looks nothing like the game. Each character should show its kind's actual standing picture from the game's content, at the game's size. The player should face the way it starts. Life and MFL items should show their pictures too. Where a picture file is missing, the editor should still work and show only the outline.

Right now the editor's startup code reads each kind's definition from kPlayer to kGolem through ReadBodies. It keeps only the body box for each kind, starting from kFallbackBodies, and hands that to EditorSetup together with the document, font, game path and content root. Nothing about a kind's frames reaches the editor, so DrawCharacters and DrawItems can only draw outlines. The parsed CharacterRecord already holds what I need: anims[0].firstFrame names the first standing frame and spriteSize gives the size. The missing piece is the frame folder for each kind, so I will add FrameFolderPath next to DefinitionPath.

I will turn ReadBodies into a single pass that fills the setup in place. It writes the bodies as before. It also stores each kind's picture and size in a new kinds array, and the life and MFL pictures in an items array, using a size of 50 for the items. The same parsed record supplies both the body and the picture, so there is no reason to run a second loop over the definitions. Picture loads a DXT only when content.Exists reports the file and returns 0 otherwise, so a missing frame or item file leaves only the outline. A kind whose definition fails to parse keeps its fallback body and gets no picture. Because main now fills in the setup in two steps, I build it first and then move it into Editor. Every aggregate initialiser of EditorSetup gains two {} entries for the new members, including the one in the editor test fixture and the one in the frame benchmark.

In drawing, the picture goes under the outline. The art faces left, so it is mirrored for the player, which starts facing right. Tests should check that empty pictures draw nothing extra and that existing behaviour holds.